The statistics panel does not behave like the other panels that hold the keyboard. Tab should stay inside it while it is open, and Escape should close it. It should still open on the action a player takes next ("Copier le résultat" when there is a result to copy, otherwise "Ok"), so a screen reader reads the panel from there. When it closes, the keyboard should go on from the button that starts a game.

Right now StatisticsPanel does its own focus handling. When show() runs, it moves the focus to copy or ok if the panel was hidden or if the focus is outside it. hide() puts the focus back on startButton, but only if the panel had it. The panel's row in the panel table has keepsKeyboard set to false, so DialogFocus never traps Tab inside it. If I set that flag to true, DialogFocus will claim the panel, and when it opens DialogFocus moves the focus to the first tab stop, which is not always the button I want. The panel's own code and DialogFocus would then be fighting over the focus.

My plan is to give DialogFocus per-panel places through setPlaces(panel, entry, home). The entry is a callable, because whether copy is enabled can change each time the panel opens. The home takes the place of the remembered focus, but only when no other panel is open, so a panel stacked on another still returns correctly. If the entry is disabled, outside the panel or hidden, DialogFocus falls back to the first tab stop. I will move the copy-or-ok choice into a free function, statisticsEntry, so MainWindow and the panel share it. show() then only has to fix the focus when the panel is shown again and the focus has left it. That happens when "<" or ">" goes grey and Qt moves the focus out. hide() becomes a plain hide. Tests should check the entry when copy is enabled and when it is disabled, that the focus lands on startButton after the panel closes, and that Tab stays inside while it is open.